The work date in the time entry editor is a plain text box. Users must type a full date in the right form, and a typo is refused only when they save. Once a record is saved, the date box is cleared, even though the next record is often for the same day. The work date should be picked from a calendar (typing should still work), should start on today, and should stay filled after a record is added.

Today m_date is a QLineEdit. The editor reads it with text(), trims it together with the clock-in and clock-out boxes, and clears it after an insert. TimeEntry::validate then refuses malformed days such as "1/2/09" or "13/45/2009" with the work-date message. I am turning m_date into a QDateEdit with a calendar popup and a short display format that always shows the full year. That is the same setup the remove-before date box already has, so I am moving that setup into one helper both boxes share. The box can only hold a real date, but I still pass it to validate as text through workDate(), so validate keeps one path. Trimming and clearing now cover only the two line edits. Clicking a record parses its stored date into the box.

This test fixture's helper is called type(). It now parses the date string and sets it on the box, and boxes() formats the box's date back to text. The refusal cases with a bad date no longer apply, because those texts can't be entered. The refusal test now checks the trimmed clock-in text, not the date. The insert test should confirm that the date survives a save while the other boxes empty. The listing test should also confirm that the box starts on today with today marked bold in the calendar. One caution: type() with an unparseable string leaves the previous date in place.